The condition screen (frmCondizione) has a report button with no icon and no action, so users cannot print a report of the athlete being shown from there. Make it show its icon and print that athlete's report. This should match the athlete setup sheet, which gets the same button.

Right now the frmCondizione constructor runs TraduciForm and SistemaDurata, then opens the archive on the current athlete through legame_->ApriArchivio. Nothing sets up ui.cmdReport. The button probably sits in the form with an "immagine" property but no icon and no click handler. I'll give it an icon through IconaSvg, read from that property, with the same {20, 40} size used for the other buttons. Its click will call StampaReportAtletaMostrato(this, legame_.get()). That needs DatiArchivio.h and Globali.h included. frmScheda gets the same two lines, and frmAtleti's cmdDati gets a data menu, so the three forms stay consistent. This shared call is better than writing report code inside each form.

I wire it before TraduciForm so the button exists with its icon before the texts are translated. Passing legame_ means the report reads the athlete this form shows, not some other global selection. A click before the archive opens is unlikely, since the handler only runs from the event loop. A test should check that clicking cmdReport prints the report for the athlete the form shows, and that the icon loads from the button's "immagine" property.